The audio engine only borrows the buffer pool its owner hands it. When the engine's thread hangs and is left behind on destruction (the engine reports it dead and returns quickly), that thread can still return blocks to or take blocks from a pool the owner may already have freed. The only guard is a short sleep in the test. The pool should live as long as anything still uses it, including a thread left behind, and go away once that thread ends. Event handlers should be set on the engine before its thread runs, with the engine started by an explicit start call.

Today the state object behind the audio engine stores the pool as a plain reference. Its fifo of block pointers is built on that reference, and the thread loop fills capture blocks, pads playback with silent blocks and hands drained blocks back through it. The engine is built with a callback that wires events through Events(), and its thread apparently starts inside the constructor. Destroying the engine does not wait forever: the hung-thread test shows destruction finishing under two seconds and OnDead firing once, while the thread stays stuck in its hang. The state is already held by shared_ptr, so it survives, but the pool it points to belongs to the fixture. The test then sleeps 100ms after releasing the hang and hopes the thread is finished before the fixture tears the pool down. That sleep guesses at timing and proves nothing.

The cause is ownership. A thread that can outlive its owner must not hold a reference into that owner's storage. I make the pool a shared_ptr<TTuqPoolBuffers> passed into the engine and kept in the state as e_Pool. Every use becomes e_Pool->. The member has to be declared before f_Ptrs so that it is destroyed after it, because the fifo returns its blocks to the pool when it goes. Joining the thread is not an option here, because the whole point is that a hung thread is abandoned. The same reasoning probably applies to the sound reader and the protocol, whose fixtures also move to shared pools (and shared fifo and flat queue).

Construction and start become two steps. The worker's run and interrupt lambdas capture the state by shared_ptr, so the thread co-owns the state and, through it, the pool. With a constructor that starts the thread at once, the only way to wire handlers in time was the before-start callback. Now the caller builds the engine, assigns handlers on it, then calls Start(). The running and stopped atomics in the state have no remaining readers I know of once the worker owns the thread's lifetime. Probably they can go, though I should check nothing else reads them.

The fixture's Make() changes to match. It creates the engine with the shared pool and wires OnError (optionally), OnDead, OnPlayedBlocks, pool underflow and the rest. It then runs an optional extra hook for test-specific handlers and starts the engine. BlockArithmeticAndSettings used to assign OnPlayFactorChanged and OnDtmfTone mid-test, after the thread was running. That is a race on a handler the thread may read, so those handlers move into the hook and the counters are declared before Make. Every pool. in the file becomes pool->. The reader tests need an explicit reader->Start(), including the one with no handlers.

Edge cases: the pool count checks (750 back after reset, 730 while twenty blocks are queued) must still hold, since ownership changes nothing about block accounting. Destroying the engine while the thread is healthy should still release the last state reference, and with it the fifo before the pool.

The hung-thread test should pin the lifetime directly. After pa.reset() and the dead check, I take a weak_ptr to the pool and drop the fixture's own pointer. The pool must still be alive, because the abandoned thread co-owns it. Then I release the hang and wait on the cv until the thread leaves it. Instead of sleeping, I poll with a WaitUntil helper from the test support headers until the weak_ptr expires, which shows the pool goes exactly when the thread does.